The explorer that plays the game on its own and walks every decision reaches deep into the engine. It reads and changes the engine's public members directly: state, vars, choices, the screens, the stage's parts picture, the loader, the screen stack, and the interpreter's line observer. Any reshuffle of the engine's insides breaks the explorer, and the developer session has the same coupling. What is wanted is a narrow, mostly read-only view of the engine that these tools use. The explorer should behave exactly as it does today.

Today the explorer takes an `Engine&` everywhere. `CurrentDecision` and `StateHash` read `e.state`, `e.vars` and `e.screens.tree`. `Options` reaches into `e.choices`, `e.stage.partsBitmap`, `e.screens.map` and `e.screens.tree`. The run loop installs `e.interpreter.lineObserver` by assignment, reads script lines through `e.loader`, checks `e.screenStack.empty()` and `e.loader.scriptSize()`, and when an extras screen holds the game it resets `e.screens.viewer` or `e.screens.replayMenu` itself, depending on `s.engineMode`. None of this needs write access except for a few narrow actions. Still, it ties the tool to the engine's member layout, and the dev session does the same with `interpreter.trackPageStart`.

The engine is gaining a probe interface, and it now inherits it alongside `InputSink`. So the plan is to have the explorer hold an `EngineProbe&` and go through its accessors. The engine is still constructed as a concrete `Engine engine(...)`, and I bind `EngineProbe& e = engine` right after, so the rest of the loop keeps the short name.

The pure readers, `CurrentDecision` and `StateHash`, can take `const EngineProbe&`. That needs `State()`, `Vars()` and `Tree()` to be const accessors. `Options` takes a non-const probe because it moves the mouse to find each option. The objects it reads become const references: `OpenChoice()`, `PartsPicture()`, `Map()` and `Tree()`. I have to check that `Choices::option`, `rowTop`, `MapScreen::definitions` and the tree's hit queries are const members, or the const refs won't compile.

A plain forwarding getter for each member would only rename the coupling. So three spots become intent-named calls:
- `WatchLines` replaces assigning the observer.
- `NoScreenUp()` replaces `screenStack.empty()`.
- `LeaveExtrasScreen()` replaces the mode branch between viewer and replay menu.

For the last one, the probe must reproduce that branch exactly. It resets the CG viewer when the mode is `ModeCgViewer`, and otherwise the replay menu. The explorer only calls it inside the block that already decided one of those two screens is up. `ScriptLineAt` and `ScriptSize` wrap the loader. The dev session moves to `TrackPageStart()` and includes the probe header instead of the engine header.

The actions the explorer drives must be virtual on the probe: `PBMouseMove`, `PBMouseDown`/`PBMouseUp`, `MenuCommand`, `ProcessMessages` and `AppIdle`. On the engine side `AppIdle`, `ProcessMessages`, `EndRun`, `closed` and `FormCreate` already carry `override`. I still need to confirm the mouse handlers and `MenuCommand` are declared on the probe, since the engine also gets them from `InputSink`. The probe should declare them so a call through `EngineProbe&` is unambiguous.

One edge case is `StateHash`. It hashes the raw bytes of `cells` up to `kSBase`, plus `f`, `t` and `strings`. `Vars()` must return a reference to the live store, not a copy, or the byte pointers would dangle. The hashes must also stay identical, since the coverage and dedup logic relies on them. Another is the line observer. The lambda captures `e` and calls `e.State()` and `e.ScriptLineAt()` from inside the interpreter's callback, so the probe's accessors must not re-enter anything that steps the script.

For tests, I would run the explorer over a known small game and compare before and after:
- the decision hashes,
- the options found,
- the line coverage and named sounds,
- the outcomes (Decision, Stuck, DeadEnd).

These should come out the same. An extras-screen play should still leave the viewer or replay menu and count `plays`. A dev-session poll should still set page tracking.